A console batch converts its pictures one at a time on a single thread. On a large batch it uses one core while the rest sit idle. Decoding and attribute building should run in parallel when nobody is asked anything, with a user-chosen thread count that defaults to one per processor. The outputs, their names and the report lines must stay exactly as they are now, in queue order.

Today ConvertFile calls LoadPicture itself. After settling the background it builds the attributes with BuildAttributes, then settles overwrite and writes. That is all sequential and tied to the session and the questions. In a console batch no one is asked, so the expensive part for each file depends only on the path and the batch background. I plan to split that part out as a pure preparation step that never throws and keeps any exception for later. ConvertFile then takes an optional prepared result. It rethrows the stored failure where loading would have thrown, so error reporting stays unchanged. It reuses the load, and it reuses the attributes only if the background it settles equals the one they were built for. Otherwise it rebuilds them. That keeps correctness even if the session's choice differs from the batch choice or the proposal.

I don't want to run whole ConvertFile calls on workers, because overwrite checks, name choices and printing must stay on the batch thread in order. The pool hands out results in queue order and returns nothing when the path is not the next one, so that file is converted as before. The batch queue and the console runner have to wire this in. Tests should pin down identical output and report order for single and multiple threads, a stored load failure, a non-picture file, and a mismatched background.